GEDCOM files from other programs often leave out deaths, so people born or married centuries ago come in as living, and the tree shows marriages a thousand years long. Anyone without a death whose earliest known date lies further back than the settings' maximum age should become dead at an unknown date, with a log line saying why.

Other import gaps should be closed at the same time. A tree exported by this program and read back loses its author and creation text. A FAMC link to a family that does not list the person is lost. PEDI lines that name the birth family are ignored.

Today the parser records a person's death only when the record has one. A person from another program's file with no DEAT line stays alive whatever the dates around it say. The import options hold only the surname-copy flags, so nothing about age reaches the parser or the linking step. I want an age limit in ImportOptions, defaulting to 120 and taken from the settings' maximum age. I also want the parser to collect the persons of foreign files whose record gives no death, each with its record's line, so the log can point there. The check has to run after linking, because a child's birth and the weddings exist only once families are built. So the parser's job stops at handing over that list.

After linking, I take the earliest year among the person's birth, the person's weddings and the births of the person's children. If that year lies more than the limit before this year, the person gets alive = 0 and an error line that names the sign. For a child's birth the line also gives the child's reference. A person with no usable year is left alone. An age exactly equal to the limit still counts as possible. Only records from another program are judged. Our own export states life and death itself, so second-guessing it would be wrong. A test that has 1900 weddings now expects two new lines, one for each spouse, which pins both the wording and the line numbers.

SUBM records are skipped entirely at present. Our export writes the tree's author as the submitter's NAME and the creation text as ADDR, so a round trip loses both. I want to read the submitter only when the file is ours, and only the first one, which needs a flag saying a submitter has been read. A foreign submitter stays outside the tree.

FAMC links that the family record does not echo are currently logged and dropped. FAMS already has confirmSpouse for the same situation, so I want a matching step that makes the person the family's child and logs it. That step needs a helper that tells whether a family already lists a given id. I also want to read PEDI. A FAMC whose PEDI says birth marks the birth family, and that child then keeps only that family's parents: the child links to the other families are dropped, with a log line. A PEDI naming some other bond becomes a message held until the end. It is told only when the person turns out to have no birth family, which spares noise for adopted children whose birth parents are known. The held child ids probably need to be owned strings instead of views, because ids added this way need not point into storage that outlives the map. That deserves a check.

The skip counter is keyed by tag and appends " vynecháno" when it prints a total. New kinds of skipped lines may need other wording, so the key becomes a full label and the total is printed as the label, a colon and the count. Both existing callers move " vynecháno" into their labels, which keeps their output exactly as it is now.

Tests should cover the boundary at the age limit and a child's birth as the earliest sign, including the child's reference in the message. They should check that our own files are never marked, that a submitter round-trips, and that a second submitter is ignored. They should also cover a FAMC that is not named back, a PEDI birth choice that drops the other parents, and that the skip totals read as before.